Command-line arguments that name a port or a PC file are converted to bytes in different ways in different places. When a name is not valid in the locale encoding, or not UTF-8, the bytes can come out wrong. The serial port name and the file paths should all be turned into bytes in one consistent way.

Today RunCommandLine takes the --port value from the subcommand's parser if it is set, otherwise from the top-level parser. It turns that QString into settings.portName with QFile::encodeName(...).toStdString(). Elsewhere the project is moving to LocalPath and ArgumentPath from filelist/LocalPath.h, and put already converts its file arguments with ArgumentPath. Keeping QFile::encodeName here would give the port a second, possibly different encoding from the one used for file paths. A device path such as one with bytes that are not UTF-8 could then be spelled one way for put and another way for --port.

So I include filelist/LocalPath.h and take ArgumentPath(...).bytes, with the same choice between parser and top as before. portName stays a std::string. A test should check that a port argument containing non-ASCII or non-UTF-8 bytes reaches portName exactly as ArgumentPath gives it for a file argument. It should also check that a subcommand --port still overrides the top-level one.